The page registration for the statements pages packs each registration onto one very long line, longer than the rest of the codebase allows. Reformat it to the project's usual layout so it reads like the other files and no longer trips the formatter.

In registerStatementsPages, each pages::add call holds the page name and the whole factory lambda on one line. For InvoiceScreen and PaymentRemindersScreen those lines run well past the width the other sources follow. The same long-line pattern probably exists in the other registration files too, such as the reconciliation, sign-in and enquiries ones, so this is part of a wider formatting pass and not a fix to one file.

I keep every call and its behaviour exactly as it is: same names, same lambdas, same constructor arguments, in the same order. I only break after the QStringLiteral name and line the lambda up under the opening parenthesis, the way the formatter does it for the already-wrapped PinScreen call. I don't hand-tune any other layout, so running the formatter again leaves the file unchanged. No test is needed beyond a build and a clean formatter check, because nothing changes at run time.